Generating a sample league into a folder whose path contains ".sea" (for example a parent directory named "old.season") writes the league files somewhere other than the expected SampleSeason folder, because the editor cuts the path at its first ".sea". Such a folder should be refused up front with a clear error that names the problem, and nothing should be written. A folder given with a trailing separator must keep working.

Right now generateSampleLeague creates the target folder first. It then builds folder / "Sample.sea" and asks leagueDirFromSelectedFile for the league directory. That helper follows the editor's rule of cutting at the first ".sea", so for a path like dir/old.season/new it probably lands on something beside "old" rather than on new/SampleSeason. The players file and the other league files then go to that wrong place, and the folder has already been created. I'll compute the directory before creating anything. Then I'll compare it against folder / "SampleSeason", with both sides normalised through lexically_normal and a trailing empty component so that separators don't produce a false mismatch. If they differ, I'll throw an Error whose message mentions ".sea" and names where the league would be looked for. Only after that check do folder and dir get created. This keeps the test tied to the real lookup, which is better than searching the string for ".sea" myself.

The tests should pin three things: the error text contains ".sea"; neither dir/old.season nor a sibling like dir/oldSeason exists afterwards; and "league/" with a trailing slash still produces the season file and SampleSeason/players.zt.